Two comments in the periodic table test no longer match what the test does. They say every property plot is checked "the first time, with the real tables" and call the other plots "the real tables'". A reader could wrongly think the full check depends on call order. The comments should say when the full check actually runs.

`checkPeriodicTable` keeps a static `first` flag and calls `ElementData::load()`. The comment above it says the plots the table feeds are all checked the first time, with the real tables. But the first call is not necessarily for a real table. It can be for one whose load is expected to fail, and then nothing gets plotted. What actually decides the full check is probably the first load that succeeds, after which `first` would be cleared. I still need to confirm that against the body of the function. Assuming it holds, the comment should say "after the first load that succeeds" and drop the wording that ties it to call order.

The comment on `Table` has a similar problem. "The others are the real tables'" is an awkward possessive that is easy to misread. It should say plainly that the other plots are drawn from the real tables and checked once. This only touches comments, so no test changes. The risk is stating more than the code does, so I am keeping both comments close to what the flag and the Table fields (`readers`, the plot indexes, `kEveryPlot`) actually express.